The game's main window shows the desktop's default picture in the title bar and the task list, not the game's own icon. The window should show the game's icon, and a picture of the wrong size or format should be turned down, not half applied.

Right now SdlWindow can show itself and take a title, but it has no way to be given an icon. The window interface has to gain an icon setter that every backend implements, taking 8-bit RGBA rows top first. The headless window keeps the pixels so tests can read them back. For SDL, I wrap the caller's buffer in a surface created with SDL_CreateRGBSurfaceWithFormatFrom, using RGBA32 and a pitch of width*4, then call SDL_SetWindowIcon and free the surface. The surface only borrows the buffer and SDL copies it for the window, so I don't need to copy the pixels myself. The const_cast is harmless because nothing writes to the data.

Size checks go in one shared helper so both backends refuse the same inputs. The size must be positive, at most 256 on each side, and the buffer must hold exactly four bytes per pixel. I also return false if there is no window or if the surface can't be created. The main-window setup then loads a DDS picture and logs an error on failure. The tests should cover a 2x2 picture with 16 bytes, a buffer that is one byte short, 0x0, 256 wide (accepted) and 257 wide (refused).